The string grid is a mouse-only widget today. It never takes the keyboard focus, has no notion of a current cell, and screen readers get nothing useful from it. A keyboard user cannot move through the cells at all, and a blind user cannot tell which cell they are on or which header belongs to it. The grid should take the focus and keep a current cell that the arrow keys, Home, End, Page Up and Page Down move. Callers should be able to read that cell, set it, and hear when it changes. Screen readers should present the grid as a table whose fixed row and column are the headers.

Right now the grid handles only mouse moves and tooltips, through mouseMoveEvent and event. IsFixed is private, and nothing records which cell the user is on. So there is nothing for the keyboard to move and nothing to tell assistive technology. The callers, and probably an accessibility interface for the table, need to know which cells are headers. That is why I am moving IsFixed into the public section and adding FixedColCount and FixedRowCount next to it, which lets a table interface map the fixed row and column to headers without duplicating the rule.

I am storing the current cell as std::optional<QPoint>, not as a plain point that starts at (0, 0). Until the user or the caller moves it, it means "the first cell out of the fixed ones". That cell depends on fixedColumns_ and fixedRows_, which can change after construction. Computing it lazily in CurrentCell keeps it correct without resetting anything when the fixed counts change. A grid with no cells reports (-1, -1). The keys deliberately reach the fixed cells too, so a screen reader user can hear the headers. SetCurrentCell has to clamp to the grid, and both paths fire OnCurrentCellChanged.

I also need a mousePressEvent so that a click sets the current cell and gives the grid the focus. keyPressEvent moves the cell, focusInEvent and focusOutEvent repaint the focus mark, and AnnounceCurrentCell sends a focus event for the cell only while the grid has the focus. The constructor needs a focus policy, and the rest still needs a look: painting the current cell, and scrolling it into view on Page Up and Page Down. Tests should check that the default cell skips the fixed ones and that an empty grid gives (-1, -1). They should also check that the keys clamp at every edge, Home and End land in the first and last column, and the callback fires once per real move.